Every HybridState carries full-size output, state and state-derivative error covariance matrices, yet only the Kalman filter ever reads them. The other filters create and copy many states, so these unused matrices cost memory and copying time for nothing. Those filters should be able to leave the estimator covariances empty on their states, so that copies carry none either. Such a state must still count as well-formed under the covariance validity check.

Right now HybridState stores m_outputCovariance, m_stateCovariance and m_stateCovarianceDerivative sized to the partition's outputs and states. covarianceMatricesValid demands that all of them, and m_autonomousCovariance, have exactly their full order. I want a member that empties the three estimator matrices. Swapping each with a default-constructed SquareMatrix releases the storage rather than just resizing it, assuming a default SquareMatrix is zero by zero. Because the matrices become empty in the state itself, every later copy of that state stays light too. The autonomous covariance is kept, since the filters besides the Kalman one probably still use it.

The validity check has to accept this new shape. Accepting any mix would hide bugs, so I allow exactly two cases: all three estimator matrices at full order, or all three at zero rows and zero columns. The autonomous covariance keeps its strict full-order requirement. One edge case is a model with no outputs or no states, where full order and dropped can look the same. That is harmless. I still need to look at the other filters to have them call the new member on their states, and at any Kalman path that could receive a dropped state. Tests should cover these cases. A dropped state passes the check. A state with only one or two of the estimator matrices emptied fails it. A state with a wrong-sized but non-empty matrix still fails.